Lightmapped track tiles take their texture filtering from one setting shared by every lightmap in the program. Whoever last changed that setting decides how the race scene's lightmapped materials are filtered. The race scene has its own idea of the anisotropy it wants, and that should hold for every tile lightmap it creates. This covers maps loaded from the cache as a texture, maps rebuilt from a cached grey picture, and maps baked fresh. Other users of lightmaps, such as tests or tools, should be able to pick their own filtering without disturbing the race.

Right now `CLightMap` keeps its anisotropy in a static that `setAnisotropy` changes and `createMaterial` reads through `applyTextureFiltering`. The light direction, surface offset and hit recording are statics too. `TrackTile` builds its maps in three places: `loadCachedLightMap` has a texture path and a picture path, and `bakeLightMap` bakes fresh. None of them passes any settings, so every map picks up whatever the statics hold at that moment. For anisotropy this means the race scene cannot rely on its own value. Any other code that calls `setAnisotropy` changes the filtering of tiles created later.

`CLightMap` is getting a per-map parameter set that is captured at construction. Its constructors take it as a defaulted last argument, which falls back to the class-wide settings through `defaultParameters()`. In `TrackTile` I want one small helper that starts from those defaults and overwrites `anisotropy` with the scene's value from `scene->getLightMapAnisotropy()`. All three construction sites would pass that helper's result. I thought about building the parameters by hand in each place. Starting from the defaults is better, because `bakeLightMap` still calls `setSurfaceOffset(kLightMapSurfaceOffset)` and `setRecordHits(false)` just before it constructs the map, and those calls have to keep taking effect. Since the helper reads the defaults at call time, the offset and hit-recording values set there flow through unchanged. In the cached paths no bake happens, so only the filtering matters. `setAnisotropy` goes away, so anything else that called it needs a look. The scene probably now owns that value.

A test should check that a tile's map reports the scene's anisotropy via `getParameters()` on all three paths, and that this holds even when other maps were made with different filtering. It should also pin down that the baked map still carries the surface offset the tile set. One edge case is an anisotropy of 1 or less, which filters trilinearly. The scene's value should pass through untouched.